The alpha encoder works out run boundaries twice, once in the counting pass and once in the filling pass. Each pass has its own copy of the "start, split on max length or kind change, extend" logic. If one copy is edited and the other is not, the run count reserved in the first pass would stop matching the entries written in the second. The run segmentation should live in one place that both passes share, with output unchanged.

Today `AlphaEncoder::count` and `AlphaEncoder::fill` each open-code the same run state machine over `started_`, `kind_` and `len_`. On the first pixel the run starts with that pixel's kind. After that, a run closes when `len_` equals `kAlphaRunMax` or the kind changes. Then the kind is reset, `len_` goes to 0, and every pixel increments `len_`. The only difference is what happens at a close: `count` bumps `runs_`, and `fill` writes `uint16_t((len_ << 2) | kind_)` through `runOut_`. Since `runs_` probably sizes what `fill` writes into, the two copies have to agree exactly. I don't want that agreement to depend on keeping duplicated code in sync by hand.

I'll pull the state machine into a private `extend(kind, closed)` that both passes call. It returns true when the incoming pixel closes the previous run and writes that run's packed entry into `closed`. I'm not using a callback or a template on the close action. A bool plus an out-parameter is enough and keeps each call site to one line. `count` ignores `closed`, which costs one pack per run and is negligible. The entry has to be packed before `kind_` and `len_` are reset, and the split still happens exactly at `len_ == kAlphaRunMax`. The header needs the declaration. Whatever flushes the final open run is unchanged and still needs a look. Tests should check that `runs_` equals the entries `fill` emits on inputs with runs of exactly and just over `kAlphaRunMax`, alternating kinds, and single pixels.